When searching tags, each chunk is scored and then stored, one step after the other. Storing the previous chunk's results and showing progress on the calling thread leaves the scoring threads idle. The caller should be able to store the earlier chunk while the next chunk is being scored, so large tag searches finish sooner.

Today scoreBatch either scores small batches in order on engine 0 or splits the texts into fixed shares, one per worker part, and waits for them all. The tag search collects a chunk, scores it, then stores it, so storing and status updates never overlap with scoring. I'm adding an overload that takes a meanwhile callback and runs it once on the calling thread. The existing four-argument form forwards to it with an empty function. For parallel batches, part 0 runs meanwhile first. Then every part pulls kBatchBlock-sized blocks from an atomic counter, so the caller takes whatever is left and no thread waits on a slower fixed share. For small and traced batches, meanwhile runs before the in-order scoring.

Errors need care. TEarliestError keeps the exception with the lowest position, and meanwhile counts as position 0, before any text. meanwhile may call addScore but must not score. The search's chunk type now has to own its scores and store itself, so the search can be reworked around it. The test pins down four things for both a small batch and a 5000-text one: meanwhile runs exactly once, it runs on the caller's thread, the last text's percentage is still 100, and a throwing meanwhile's error reaches the caller.